A character's skill points for each level are worked out from today's Intelligence. Raising Intelligence later, or adding levels on top of an existing character, changes what earlier levels gave. Each level should keep the Intelligence it was gained with, including levels loaded from older files.

Right now `GetSkillPointsForLevel` reads the current Intelligence modifier through `GetAbilityModifier`. So a fighter whose Intelligence rises, or who gets a profession's levels on top, has every past level re-priced. I want each `ClassLevelPick` to record its own Intelligence modifier. Per-level points then come from that record, and the current modifier is only the default when a level is made. Recording the modifier is better than keeping a points total, because race and affect adjustments still apply on top.

Old files store no modifier, so the loader has to infer one. It picks the modifier nearest today's, less later increases, that yields the points the file shows as spent plus left. If none matches, it uses that nearest modifier. The Grimble fixture spends and keeps no points, which no level gives, so the fallback applies and it takes today's Int 10, a +0 modifier. The layout test's expected pick gains two trailing fields, -1 and 0. The test should pin that the loaded first level ends up with modifier 0.